While a PING run is going, the list grid goes dead. Clicking a row, right-clicking a cell to copy, moving the selection with the keys and opening the key-value popup in the entry panel are all silently dropped until the run ends. A click on a column header to sort is also ignored with no word. A PING run keeps the rows as they are, so reading and copying should keep working beside it. Commands that would change the rows or records, such as sorting, 录入 and 修改, should tell the user they are refused, as the toolbar already does, and not just do nothing.

Today `onToolbarButton` is the only place that tells the user about PING. It builds a `MessageBoxRequest` with `kPingRefused` for any button but `kPing`. Everywhere else the guard is the event gate with `WhenBusy::Refuse`, which drops the event whenever any work is running, PING included. So `onCellReleased` and `onCellRightPressed` are dropped. `sortByHeader` goes further and returns early on `context_.ping.pingRunning` with no message at all. The entry panel buttons are guarded with `Refuse` too.

The gate needs a way to tell a PING run apart from a page fill or a sort. I don't want to special-case PING inside each handler, because the gate is where "busy" is decided. The plan is a new `WhenBusy::RunBeside` kind. Such events run at once only when the innermost pump inside the work has said such events are allowed; otherwise they are dropped, like `Refuse`. `letEventsRun` gets a parameter for this, and the outer value is put back when the pump returns, including by an exception, so nested pumps don't leak permission outward. The PING loop will probably have to call the pump with the allowing value, and that still needs a look.

In this file I pull the toolbar refusal into one `refusedDuringPing()` helper. It shows the message and returns true during a run. The toolbar, the header press and the entry panel can then all share it, and I hand it to `EntryPanel` through its context. The cell release and right-press guards become `RunBeside`, since clicks and copies change no row. The header press calls `refusedDuringPing()` before going through the gate. That part matters: the sort still goes through the gate with `Refuse`, which would drop it silently, so the message has to come first.

One edge case: a press on a column border is a resize, not a sort. The border test has to come before the refusal, or dragging a column width during PING would pop a message. I keep the border check in `sortByHeader` too; it costs nothing. The PING check there can go, since the press handler now covers it. In the entry panel, the popup, add and modify become `RunBeside`, but add and modify check the helper first so they refuse out loud. The context function may be empty, so that check must allow for it. The keyboard move in the grid becomes `RunBeside` as well.

A gate test should pin down two cases. A `RunBeside` event that comes during ordinary `Refuse` work is dropped and never runs later. The same event that comes during work pumping with the allowing value runs at once, inside that step, between its begin and end. A check that the pump's permission is restored after a nested pump would also be worth having.